The matrix helpers that write into caller-owned matrices (splitting a matrix in half, element-wise products) let Eigen resize the destination on its own during assignment. The rest of the simulator is moving every change of matrix storage onto one shared path. These helpers should go through that same path, so that memory use and allocation failure are handled the same way everywhere.

Today SplitMatrix assigns leftCols/rightCols or topRows/bottomRows blocks straight into `first` and `second`, and ElementwiseProduct assigns `a.cwiseProduct(b)` into `out`. Each of these assignments lets Eigen reallocate the destination inside operator=, which bypasses the shared storage layer. The other simulator code is being moved onto helpers from simulator/matrix_storage.h, so I route these outputs through AssignMatrix too. I could keep plain assignment and count on the existing bad_alloc catch in ElementwiseProduct, but that only handles failure here and still keeps the allocation out of the common path. ConjugateMatrix returns a fresh value, so it probably needs nothing.

Some cases need care. With an odd split dimension, or an unexpected `by_columns` value, SplitMatrix must still leave its outputs untouched. If `first` or `second` could be the same object as `m`, aliasing through AssignMatrix needs a look. ElementwiseProduct has to keep returning kElementwiseNoMemory, so I need to confirm that AssignMatrix reports allocation failure as std::bad_alloc. Tests should check split values for even sizes both ways, outputs left alone for odd sizes, the shape-mismatch code, and the product result.